The simulator code depends directly on the platform layer's host helpers, PRU driver calls and GPIO library to find its root directory, read pins and reach PRU memory. That ties the simulation to those platform internals and makes the simulated hardware hard to swap or stub. The simulation should reach the hardware it models through a single simulator-owned board interface. The scene, laser and PRU simulations should keep behaving exactly as they do now.

Right now the scene loader builds the path to sim/scene.txt from host_root(), both when it reads the file and in stamp_of_file when it checks whether the file is present and has changed. put_in_force calls host_set_stick_pulled whenever there is no scene yet or the stick_out value changes. The sibling simulator files go further: they call BBBIO_GPIO_get, prussdrv_map_prumem and the prussdrv_sim_* hooks directly. I want all of them to go through the simulator's own board interface in sim/board.h. It provides sim_root() and a sim_board() table with gpio_get, the memory pointers, raise_event, wait hooks and optional callbacks. That way the platform layer plugs into the simulator, and the simulator no longer reaches into the platform layer. Wrapping the old calls in a small adapter inside the simulator would leave that dependency in place, so I am not doing that.

In this file the include becomes sim/board.h. All three uses of host_root() become sim_root(), and the empty-root check in stamp_of_file stays as it is. set_stick_pulled is a function pointer that may be unset, so I test it before calling it. When the board has no handler, a change to stick_out is simply not passed on, but the new scene is still put in force and the generation still advances. A test should check two things. First, that the handler fires only on the first scene and on a real change of stick_out. Second, that a board with no handler loads and applies scenes without a crash.